The tray menu stays fully usable while a modal dialog such as Setup is open, even though the main toolbar cannot be reached then. Choosing Save from the tray under an open Setup records a change that Setup's OK would then overwrite. Tray commands should do nothing while a modal dialog is open. They should also show as disabled in the tray menu, and come back as before once the dialog closes.

Today every tray action's triggered signal emits commandRaised straight away. Nothing checks whether a dialog or message box is modal at that moment. So the tray gets around the modality that already blocks the toolbar. I'll guard the triggered handler with QApplication::activeModalWidget() being null. That guard matters because a menu shown before the dialog opened can still fire. Greying items out only at show time would miss that case. I also want the menu to look right, so on aboutToShow I recompute each action's enabled state. Doing that means I can't just flip everything back on after a dialog. Some commands are disabled on their own, such as IDM_UNDO, which the Tray constructor disables at start. So Tray needs a set of commands the window wants off, kept up to date by setCommandEnabled and seeded with IDM_UNDO. An action is enabled only when no modal widget is up and its command isn't in that set.

The test opens Setup, and inside the dialog's event loop it runs IDM_SAVE. It expects the journal to be unchanged afterwards. It then emits aboutToShow and checks that Save is disabled. After the dialog closes, Save must be enabled again, while Undo stays disabled.